The conversion helpers and the code around them, including the capture, the output conversion and the set-data task, do not follow one layout. Function bodies open their brace at the end of the signature. Short loops sit on one line. Switch cases are indented and packed onto one line each. Line wrapping is uneven. Every edit in these files pulls in unrelated whitespace churn, and reviews get noisy. I want these files in the project's standard layout: function braces on their own line, loop bodies on their own line, and case labels level with their switch. Behaviour must stay exactly the same.

The header with the element-conversion helpers is written in the attached-brace style throughout. ElementWidthForResolution, LoadElement, UnsignedToDouble, KindOfChannel, ScaleIsValid, SignificantBits, MakeAinParams, the ConvertAin/ConvertRaw/ConvertDin1 families, the strided SSE helpers and the AVX2 wrappers all open their body on the signature line. ConvertRawBody puts its whole loop on one line. The neighbouring sources have the same habits and more. CollectData has a switch with indented case labels, each case squeezed onto one line, and a one-line for loop. SetData has a switch laid out the same way. A few long calls are wrapped early, or run past the width that the rest of the code respects.

Nothing here is a defect in what the code computes. The problem is style drift: the files were probably formatted by hand, or under older formatter settings. The cost shows up whenever someone runs the formatter before touching a file. Whole regions reflow, and the real change gets buried. I want to fix the layout once, in a change that carries no logic, so later changes stay readable.

I could reflow only the functions I happen to be editing, but that keeps the mix alive and just moves the churn into the next change. So I'm doing whole files. The target rules as I read them: a function or constructor body opens its brace on a new line, and that includes constructors whose initializer list ends the signature. A loop's body goes on its own line. Case labels sit at the switch's indentation, with each statement on its own line. Long calls wrap at the column limit instead of early. Control statements and lambdas keep their attached braces; the prepare lambda in ConvertAinStrided32 stays as it is. One-line early-return ifs such as "if (resolution == 0) return 0;" also stay on one line. The formatter settings probably need to say exactly this, so that running them reproduces the result rather than undoing it. I still need to check what the repository's settings currently say.

A few spots need care. The always_inline and gnu::target attributes sit in front of signatures that already wrap, so the brace has to land on its own line without disturbing the continuation alignment. Functions inside the QM_CONVERSION_X86 conditional block must stay inside it. The declarations carrying __restrict must keep every qualifier. Template headers stay on their own line. Comments above each function, such as the note on the 64-bit halves in UnsignedToDouble, have to stay attached to the right function.

Other files need the same treatment in the same change, so the style is consistent across the set. That covers the CollectData source (TruncToU64, the constructor, Subject, the converter switch), the output-conversion header (ConvertOutputValue, ConvertOutput), and the SetData source (OutputWidth, the constructor, the destructor, GetAOUTScaleValues, prepare, the writer switch). More files in the project probably deserve the same pass, but I'll limit this one to these so it stays easy to review.

Since no behaviour should change, the check is that everything builds as before and the existing conversion tests still pass unchanged. That includes the strided and packed 32-bit paths, the AVX2 dispatch, and the DIN1 trigger records. The other thing to pin down is that a formatter dry run over these files reports no differences afterwards. Otherwise the style will drift again with the next edit.